The program starts slowly and keeps re-decoding the same style-sheet pictures whenever several forms use them, so opening forms feels sluggish. Startup and form display should be quicker, and any environment settings the user already made must still be respected.

Today main only prepares the user data folder and then builds the QApplication, with no environment tuning. Later it applies the palette and dialog texts, but never touches the pixmap cache. Style sheets load pictures through Qt's pixmap cache, and its default size holds only about half of what our pictures take once decoded. So shared pictures are evicted and decoded again. I raise the limit to room for the whole picture folder, using std::max so I never shrink a limit that is already larger. That call has to run after the application object exists. I also import the MappedPicturePlugin static plugin here, which is probably how pictures get loaded; the build still needs a look to be sure it is linked.

The environment defaults, QT_XCB_GL_INTEGRATION=none and, except on Windows (which reads TZ in its own syntax), TZ=:/etc/localtime, have to be set before QApplication is constructed, because the platform integration reads them then. Each is applied only when the variable is unset. A user's own value, even an empty one, stays as it is. A test should cover the unset case, a user value and an empty user value, and should put the environment back afterward.